Several source and test files no longer match the project's clang-format style. Some long lines run past the column limit, some are wrapped narrower than needed, a struct array is laid out by hand instead of aligned, and one header's includes are out of order. Bring the code back in line with the formatter so that format checks pass and later diffs stay limited to real edits.

This is layout-only work. In this test file, three assertions in the campaign-header tests break the wrap style. The first `EXPECT_EQ` on `logSince(mark)` holds the whole "bad 'Campaign type' value" message on one over-long line. The `rfind(...)` checks on `scoreLine` and `campaignLine` wrap their arguments in a shape the formatter would not choose. I will let the formatter break after `EXPECT_EQ(`, and it may keep `0u` on the same line where it fits. The column limit is probably 100, judging by which lines now join or split. The same pass runs over the rest of the project. It re-wraps the `toWide` log chain in `setWidgetsWithLoadedSlot`, joins the `bindCampaignType` `Bind` call, re-wraps the `wxFileDialog` constructor, aligns the menu-id table, and sorts the `prefPath` include ahead of the `support` headers.

The risk is a reflow that changes a string literal and so changes the meaning of a test. I have to confirm that every expected message keeps its exact text, including the odd " .\n" endings and the trailing spaces, and that only the whitespace between tokens moves. Sorting the includes could expose a hidden dependency on include order, so that header still needs to build on its own. No new tests are needed. The existing suite passing unchanged, along with a clean formatter check, is the proof.